Expressions can only reach functions through references that are wired in by hand, with no plain way to hand an expression a named set of callable functions when it is built. Constructing a Value from a literal nullptr currently compiles and then builds a string from a null pointer, which should be rejected at compile time. The Go-style type-name helper is probably unneeded now and should go.

Right now Value has constructors for std::string, std::string_view and const char*. A literal nullptr converts silently to const char*, and std::string(nullptr) is undefined behaviour, so `Value v = nullptr` compiles and misbehaves at run time. A deleted std::nullptr_t constructor is the cheapest fix because it turns that into a compile error. It only catches the literal, though: a null const char* variable still reaches the const char* overload. For functions, I want a name-to-ExpressionFunction map using std::less<> as the comparator. That lets lookups take a std::string_view token without building a temporary string. Adding the alias means the header also has to include <map>.

FunctionRef's operator== is currently inline and compares the shared_ptrs, so equality means the same function object, not the same name. I'm keeping that meaning and moving the definition out of line, comparing the raw pointers there, and noting the intent in a comment next to the declaration. ValueTypeName maps kinds to names like "float64" and "time.Time" for error messages. Any remaining callers need a look before I delete it and its definition. A test should check four things: Value is not constructible from std::nullptr_t; two FunctionRefs with the same name but different function objects compare unequal; two FunctionRefs sharing one object compare equal; and the table finds an entry by string_view key.